The recognition plugin's load and unload path has no test. On Windows 7 or later, loading it with an unsupported player in the list should raise a single tray warning, mark the plugin loaded and broadcast that it loaded. Unloading it should clear its state, broadcast the unload and end any current media. Without a test, this behaviour can regress unnoticed.

The existing CheckMedia fixture covers polling: new media gets reported, and a busy program skips the poll. Nothing pins down what happens when the recognition plugin starts and stops. From the globals the fixture touches, loading probably checks Win7OrLater and compares PlgRecognitionPlayers against the players it supports. It then warns through EvTrayNotify, sets PlgRecognitionLoaded and sends SigPluginLoaded. Tearing down `recognition` should clear PlgRecognitionLoaded, null PlgRecognition, send SigPluginUnloaded and emit EvNoMedia so listeners stop showing stale media.

I want a test that forces Win7OrLater on and restores it right after start(), so other tests are not affected. It lists VLC and "Windows Media Player 12" as players, and one of them presumably triggers the warning. It should assert exactly one EvTrayNotify receiver. I'll check the signals with a small lambda that scans the recorder's calls for a Signal of a given kind addressed to PlugRecognition. Clearing the recorder before reset() keeps the load-time events out of the unload checks. After the reset, events() should hold only the EvNoMedia entry with empty fields. Whether the warning goes through the tray this way, and whether unload emits EvNoMedia, still needs checking against the plugin code.